Running with --scale max is all-or-nothing: every table is filled to its limit. When testing a manager against the simulator, I need an intermediate load, such as a quarter of each limit, without hand-editing a data file. I want to ask for a share of the limits from the command line.

Right now ParseOptions only recognises "--scale max", which sets o.scaleMax, and main then calls ApplyMaxScale(state) to fill each table to its full limit. There is no way to request partial fill. I'll add a scale-fraction value option next to scale. It parses with toDouble and is stored in Options as scaleFraction, defaulting to 1.0 so that plain --scale max behaves as before. main passes it through to ApplyMaxScale. I'm choosing a fraction that modifies --scale max over extending the accepted values of --scale itself, because --scale deliberately accepts only max and a separate numeric option keeps parsing simple.

Validation rejects non-numbers, values not above 0 (written as !(x > 0.0) so NaN also fails), and values above 1. It also needs --scale max, because on its own it would do nothing. ApplyMaxScale must take the fraction and round partial counts up; the test expects 18 base stations from 17.5. Generated addresses and routes must name only interfaces that exist, and a fraction smaller than the loaded data must leave the loaded rows alone. The test pins all of this down.